When a host program is identified as built with mingw-w64 g++, the verdict does not say which C runtime it sits on. An MSYS2 ucrt64 host links the Universal C Runtime, and its libstdc++-6.dll has the same name as the msvcrt builds the mingw flavours ship but is a different build. Users get no warning of this and can mix the two up. The verdict should note when the host uses the Universal C Runtime and explain what that means for the plug-in.

Today `HostFlavour::judge` recognises a mingw host and hands it to `judgeMingw`, passing only the host image, the optional libstdc++ image and the bitness. `judgeMingw` sets the runtime to "mingw-w64 g++", adds a reason, and then checks the exception model (seh or dw2) to pick a flavour. Nothing there looks at the C runtime. A ucrt64 host's libstdc++-6.dll shares its file name with the msvcrt build, so going by the DLL name alone blurs two different builds.

The host's import list is already in `judge` as `dlls`. I'll pass it into `judgeMingw` rather than reading the imports again from the PeImage. A small predicate built on `firstImport` decides UCRT: an import named exactly "ucrtbase.dll", or one whose first 15 characters are "api-ms-win-crt-" (the API-set forwarders UCRT binaries usually import). This probably depends on `dlls` already being lowercased, as the other checks in the file seem to assume; that needs a look. When the predicate matches, I append a reason after the main one. It says the plug-in uses the host's libstdc++ copy, which has to export what the plug-in imports. It makes no new flavour, because the existing flavour names cover only bitness and exception model, and the export comparison is done elsewhere.

Tests should cover three cases. A mingw host importing ucrtbase.dll should get the extra reason. One importing only api-ms-win-crt-runtime-l1-1-0.dll should get it too. A msvcrt-only host should not. Flavour selection should stay the same in all three.